A download item made without a manager can't be safely run on a thread pool its creator owns. Nothing ties the pool's task to the item's lifetime. Aborting or deleting such an item leaves its task queued, so the pool can later run a deleted or aborted item. Nothing keeps the item alive while the pool still uses it. Manager items already work this way. Creators need the same guarantees for their own pools: a task that has not started is withdrawn when the item is aborted or deleted, and one that has started keeps the item until the pool is done with it.

Today only the manager knows how to queue an item. In `DownloadManager::queue` it takes `Use::Run` before `p_kPool.start`, lets go again if the start fails, and relies on its pools' done callback, `DownloadManager::onTaskDone`, to release that use once a pool is done with the task. `withdrawTaskLocked` acts only when `m_pkManager` is set and the item is not going. For an item made without a manager it does nothing, and that item keeps whatever auto-delete setting it has. A creator who starts such an item on its own pool therefore gets no withdrawal on abort or deletion and no use that the destructor can wait for.

The fix is to move the queuing protocol into the item so every pool that runs downloads follows it. A `queueOn(ThreadPool&)` method takes the run use, starts the task, and undoes the use when the pool already holds the task. The done callback becomes a static on the item, `taskDone`, which both manager pools register instead of `onTaskDone`, and creator pools must register too. The manager's `queue` then simply calls `queueOn`. For a managerless item, `queueOn` also switches auto-delete off, since the creator owns it, and records the pool in an atomic `m_pkOwnPool`. `withdrawTaskLocked` can then call `removeTask` on that pool. It is probably atomic because queuing and withdrawal can happen on different threads. I considered having the creator track and withdraw its own tasks, but the destructor already waits for uses, so letting the item withdraw itself keeps one protocol for both kinds of item.

The destructor has to call `withdrawTaskLocked` right after setting `m_bGoing`, before it waits for uses. A task that has not begun then never runs; one that has begun holds the run use, which the destructor waits on. For a manager's item, `m_bGoing` makes this a no-op, because its release already withdrew the task.

`run()` must take its `Use` before it locks and reads the status. The deletion wait should cover the run from its first read, and the use is then held even on the early-return path. The task's own use keeps the item alive until then anyway.

Edge cases. Only the last pool is remembered, so queuing one managerless item on two pools would lose track of the first. A start that fails because the pool already holds the task must leave the use count balanced. Withdrawal only works if the pool calls its done callback on removal too, as the old comment on `onTaskDone` says. Tests should show that a managerless item deleted while its task waits on a busy pool never runs and causes no fault. Deleting it while its run is in progress must wait for the run to finish. Aborting a queued item must keep it from running. Queuing it twice must return false and leave its uses balanced. Manager-queued items must behave as before.